When a run with /D327 records the items that failed to save, each item's id and subject go into the failed-ids list as they stand. A sender can put a line break in a subject and so write extra lines into that list: an id they choose, or the "msgid=;" marker that ends a folder's block. A later run that reads the list then fetches an item that never failed, or skips items that did. Every record must stay one line whatever the item's texts hold. The failed-item report handed to the host must also keep its tab-separated fields intact.

Today RecordFailedId prints "msgid=%s;%s\n" straight from the id and subject, and RecordFailedFolder prints the folder's sort name the same way. ReadFailedIds reads the list back line by line: it finds the "FolderNumber=" line whose text after ';' equals the sort name, then takes every "msgid=" line until "msgid=;". So a subject like "Re: a" followed by a newline and "msgid=EVIL@1;x" becomes a record of its own, and a subject of CR LF followed by "msgid=;" ends the block early, so the next failed item is lost. The failed-item report to the host has the same weakness with tabs, which split its fields into id, subject and reason.

I will flatten the texts rather than escape them. An escaping scheme would change the list's format, which ReadFailedIds and anyone reading the file by hand rely on. Turning each CR and LF into a blank keeps one record per line and keeps the length the same. The subject in the list is only there for people to read. Reconversion goes by id, so the item's real subject comes back whole from the mailbox. I will add one helper, CopyOneLine, that copies into a capped buffer and blanks any character from a given set. It needs two sets: CR and LF for list records, and CR, LF and tab for the report text. The helper treats a null text as empty. Copies go through CopyText with the buffer's cap, so over-long values are cut at kListLineSize, the same size the reader uses for a line.

The id gets the same treatment as the subject, since it also comes from the server. The failure count still goes by whether the raw id is non-empty. The folder name is a subtler case. Once RecordFailedFolder blanks line breaks in it, ReadFailedIds has to compare against the name flattened the same way. Otherwise a folder whose name holds a break would never find its block again. The host's failed-item reporting also needs a look so that it flattens id, subject and reason with the tab set.

The test should fail three items out of four with save code 1234, using /D327, and check the list byte for byte. The two hostile subjects must appear each on their own record line with blanks. The CR LF case must give two blanks, and "msgid=;" must begin a line only as the final terminator. A second run with /D328 feeds that list back. It must request exactly M1@1, M2@1 and M3@1 and never EVIL@1, and the converted subjects must still hold their original line breaks. M3 matters here because it is the item an early terminator would have dropped. Finally, ReportFailedItem with a tab, CR LF and an LF in the texts must give a single report line with exactly two tabs, between the fields.